When one grid's selection is set from code while the user is still holding Shift or Ctrl, the modifier bleeds into that grid. For example, Shift+clicking a range of keysites stretches the template grid's selection over every template in between, and a Ctrl+click on the map adds the hit SAM to an existing range instead of replacing it. Export or Delete then acts on far more records than intended. A row set from code should become the only selection, whatever keys are held. It should also be where the user's next Shift+click or Shift+arrow starts.

SetRow currently calls setCurrentIndex on the view and then selectRow. It also returns early when the row is already current. Both calls go through QTableView::selectionCommand, which reads the keyboard modifiers still held from the user's click on the map or in another grid. A held Shift therefore extends the selection from the old anchor, and a held Ctrl toggles or adds rows. The early return is a further problem: a Ctrl+click on the SAM that is already current leaves a user-made range untouched. SelectSilently avoids the modifiers by calling the selection model directly with ClearAndSelect | Rows. That path never updates the view's anchor, though, so the user's next Shift+arrow starts from the wrong place.

My fix is one path for both callers. A private SelectFromCode sets m_selectingFromCode, calls the view's setCurrentIndex, then clears the flag. An override of selectionCommand returns the base result normally. While the flag is set, it returns ClearAndSelect | Rows, or plain Clear when FixedRows is 0, so the single blank cell of a never-filled grid stays unhighlighted. Going through the view, rather than the selection model, is what sets the anchor. SetRow drops the equality test so that it always collapses to one row. Click is still raised only through CurrentRowChanged when the row actually changes. The header comment on SetRow needs updating to say this.

The tests should check three things. Shift-clicking keysites 1 to 5 leaves exactly one template selected. A Ctrl map click replaces a SAM range, so Delete asks about 1 SAM, and repeating it on the current row still leaves one row. Shift+Down from the code-set template row selects that row and the next.